The command-line tool's end-to-end test covers copy and testtemp, but not the new split and join commands (`extract` and `merge`). Those commands need the same check the others get: that each prints its result and last error code and exits by them. The test should cover success and failure. A failed split on a file that is not a PDF should report code 409, and a failed join with a missing input should report code 401. Without this, a regression in how the CLI wires these commands could ship unnoticed.

The test `PrintsResultAndCodeAndExitsByThem` runs the CLI binary over a table of cases. Each case gives arguments, an expected exit code and the expected stdout text "result N\nLastErrorCode M\n". Right now the table covers only copy and testtemp. Its scratch file `a.pdf` holds the literal "contents", so it is not a usable PDF. To reach the success paths of extract and merge I need a real document. The engine tests build minimal files with `zenta::testfiles::TestPdf`, so I'll include its header and build a one-page file. Object 1 is the catalog, object 2 the pages node and object 3 the page with a MediaBox. A classic xref section with "/Size 4 /Root 1 0 R" and a startxref finish it. I write it as `one.pdf`.

For extract the arguments are input, an empty second argument, the output path and the range "1". Page 1 of `one.pdf` should give result 1, code 0 and exit 0. The same call on `a.pdf` should fail with code 409, which I take to be the damaged-input code. The edge tests pair "not a PDF file" with `zecInputDamaged`, but I should confirm the number against the enum. For merge, joining `one.pdf` with itself into `joined.pdf` should succeed. A missing second input should give 401, since inputs are opened first and 401 is the not-loaded code.

I'm leaving out the 402 case (output replacing an input) and the 403 case (failed write) here. The engine-level tests cover those, and this CLI test only pins that the commands are dispatched, that the result and code are printed, and that the exit status follows the result. The exit code should be 0 when result is 1 and 1 otherwise, matching the existing cases.